Today, when a frame is rejected (bad lead word, impossible length, checksum mismatch, or the UDP receive buffer overflowing), the connection only gets an error code and two numbers for the log. The actual bytes that were thrown away are lost. That makes a bad exchange with a controller hard to diagnose. The connection capture needs those bytes so it can record rejected frames next to good ones. Existing listeners that only care about the error report must keep working without any change.

The frame check reports each failure through `OnFrameError` with the error kind and two values: the lead word, the length, or the computed and received sums. `UdpReassembler::Feed` does the same on overflow, passing `fill_ + n`. In every case the listener never sees the data being discarded. The one piece of code that holds the bytes is the reassembler itself, at the moment it decides to drop them.

So I want the reassemblers to call a richer hook that also passes a pointer and a length. `FrameListener` gives it a default body that just forwards to `OnFrameError`, so listeners that don't care need no change. I could instead widen `OnFrameError`, but that would force every listener to change. It would also mix the plain report with the capture, which only the UDP and UART connections want. For `CheckFrame` I pass `p` and `avail`, the bad frame first and everything after it. For overflow I pass `buf_.get()` and `fill_`, the buffered bytes dropped before the incoming datagram is considered again. Note that when `n` exceeds `kRxBufferSize`, the datagram itself is also dropped.

The UDP and UART connections override the hook, still call `OnFrameError`, and then hand the bytes to the tap. On UDP, `m_datagrams` goes to 1 after an overflow, because the datagram being fed starts the next frame, and to 0 otherwise. A test should check three things. First, each rejection reaches the listener with the right pointer and length. Second, a listener that does not override the hook still gets `OnFrameError` with unchanged arguments. Third, the overflow case reports the pre-reset fill.